Each file pane command can carry only one keyboard shortcut. Users want familiar alternates: Backspace to go up a folder, and F7 as well as Ctrl+Shift+N for a new folder. F5 should refresh both panes from the window instead of one pane.

Today the pane header declares addCommand with a single QKeySequence, so each action gets at most one binding. It also declares a nested struct Command that pairs a QAction with its translation key, and m_commands holds these pairs for retranslation. I'm changing addCommand to take a QList<QKeySequence> with an empty default and call setShortcuts, so actions without bindings still work and the isEmpty guard decides whether the action is added to the widget. The pane's refresh drops F5, which moves to the window's refresh-both-panes item. The main window also starts using a shared Command type from CommandRules.h for model-driven enablement. A nested struct with that name would shadow it inside the class, so I rename the pair to LabelledAction here, matching the main window. The alternative of registering duplicate actions per key would split the enabled state and the retranslation of one command across several actions, so I avoid it.

Backspace uses the WidgetWithChildrenShortcut context. I still need to check that it does not take Backspace away from the go-to-folder field or an inline rename editor inside the pane. Tests should check each action's shortcut list, check that the pane refresh has no F5, and check that Backspace in a text field still deletes a character.